Public time servers turn away clients that query them too often, and the client connects to a server as soon as it is asked. It should keep the public servers' rule of one query every few seconds per server, and tell the user why a query seems to stall.

Today the time client connects the moment a query starts, so repeated refreshes or reconnects against one server follow each other as fast as the user clicks. I am giving TNMTime a per-server minimum gap, measured from the start of one connection to the start of the next to the same name or address. It is waited inside the query before connecting, separate from TimeOut, and the form shows the wait as the status bar's cause. I keep the wait in the component rather than disabling the buttons in the form, so every caller keeps the rule. The form puts back the earlier cause when the wait ends, also when it is cut short.

This breaks every test that queries one local scripted server several times in a row. This Timedated test is one of them: it builds a TForm1 against the scripted server and reads the status bar right away. I set form.NMTime1->Spacing to zero there, as in the accessibility, keyboard, stuck-bus and command tests and the benchmark clients, so these tests keep checking refusal and status text, not the wait. That needs the NMTime header included. The spacing itself should get its own test, which probably still needs writing.